When the device catalogue cannot be read at start-up, the error message should name the exact file that was tried and the folder it belongs in. That folder should be the file's own folder, not wherever the program happens to live. The program should then end with its own exit status. Today this start-up path is hard to exercise on its own, so none of this is covered by tests.

Separately, the catalogue version on the main window should be drawn left-aligned in its rectangle at (300, 39, 392, 51), and a test should hold it there.

Today `StartUp` creates a `CKestrixDlg` and, if `dlg.StartUp()` fails, shows a critical message box saying the device catalogue "%1" could not be read. The path comes from `CConfigHelper::GetConfigPath()`. The folder comes from `GetModuleFolder()`, which is the program's folder rather than the folder of the file that was actually tried. If the catalogue ever comes from somewhere other than beside the executable, the message points the user to the wrong place. Everything is also inlined in `StartUp` together with the `QApplication` setup and the single-instance check, so a test cannot reach the failure path without running the whole program.

I'll move the window part into its own entry point. It takes an optional catalogue path, passes it to the dialog, and returns a distinct exit status when loading fails. When a path is given, the message reports that path, and the folder is worked out from the path itself with `QFileInfo::absolutePath`. When no path is given, it falls back to the configured one. Deriving the folder from the path keeps the two parts of the message consistent, which `GetModuleFolder` cannot promise.

The load-failure handler currently captures `app` by reference. Once the code no longer lives in the function that owns the `QApplication` local, that capture must become the `qApp` pointer, captured by value. The instance channel also has to be passed in, and it may be null in tests. The rest of the window wiring should work as before, but the part guarded by that channel still needs a look.

The start-up test works like this:
- It points at a `device.xml` inside a fresh temporary directory.
- The message box is modal and blocks, so a `QTimer` polls `activeModalWidget()` every 20 ms, records the box's text and clicks Ok.
- It then checks that the returned status is the dedicated "no catalogue" code, and that the text contains both the missing file's path and the temporary directory.

One subtlety: the failed load probably disturbs the `CConfigHelper` singleton that the other tests in this program share. So the test reloads the catalogue from `GetConfigPath()` and asserts that the reload succeeds, before its own expectations.

For the version chip, I'll read the offscreen picture inside (300, 39, 392, 51), a strip 92 by 12, and find the first and last columns that hold a dark pixel (gray below 100):
- There must be at least one such column, which shows the text is drawn.
- The first column must be at most 3, which shows the text is left-aligned.
- The last column must be more than 20 pixels before the right edge. A short version string that ends that early cannot be centred or right-aligned.

If the current drawing is not left-aligned, that flag has to change where the version is painted. The `Pending` helper in this test fixture is no longer used by any test here, so I'll drop it.